Reading an SDT's service loop and the body of a service descriptor (tag 0x48) is only possible inside the SDT decoder, which also stops after TS_MAX_SERVICES entries. The demultiplexer now keeps whole SDT sections and needs to go through every service they list, and read each service's type and names, without that cap and without a second hand-written parser that could drift from the first. The SDT decoder should read services exactly as it does today, and the same reading should be reusable by other code.

Right now TS_SDT_FromPreSection does everything in one loop. After original_network_id and reserved_future_use, it keeps calling TS_SDTService_Read while count is below TS_MAX_SERVICES, TS_Section_LoopLength reports bytes before the CRC_32, and at least five bytes remain. TS_SDTService_Read pulls service_id, the flags byte and the 16-bit status word straight off the section reader. It splits them into the record fields, takes descriptors_loop_length bytes as the loop, and runs TS_SI_DecodeLoop against the section reader. TS_SDTService_ReadServiceDescriptor reads service_type and the two length-prefixed names directly from a TS_ByteReader over the descriptor.

The problem is that this byte-level knowledge is tied to filling a TS_SDT record. The record's capacity is part of the loop condition, so anything that wants every service has to copy the parsing. The demux core now gathers SDT sections for every service they list and works with tag 0x48 itself, which is exactly that case.

My plan is to move the walking into psi/walk.h, next to TS_PMT_WalkBody. TS_SDT_WalkServices yields each entry as raw fields: service_id, the flags byte, the state word, the loop reader, and the end of the section. It keeps going until the callback returns false. TS_ServiceDescriptor_Read returns the parsed body with the two names as readers. I'm keeping the entry raw, flags and state unsplit, because splitting them and clamping to the record's limits is the record's job. A walker that fills a TS_SDTService would bring the cap and the memset back in, and the demux core doesn't want either. The visitor-returns-bool form also matches how the PMT walk works.

Here the decoder becomes a thin client. TS_SDTService_Fill copies fields out of the entry. The lambda fills the next record and returns count < TS_MAX_SERVICES. The old loop tested the cap before each entry; now the test comes after each fill. Both fill the first entry when the section has one and stop once the array is full, so the count should come out the same. I'll call TS_Descriptor_DecodeLoop with TS_MAX_DESCRIPTORS, the loop's begin and end, and the section end, then copy descriptor_tag into lu8DescriptorTag. I'm assuming TS_SI_DecodeLoop did the same; I still need to check that its bound and its use of the section end match. The section end the walker passes is the reader's end after the Take, which is the same reader the old code passed as the limit. Once the loop condition lives in walk.h, the psi/section.h include here is no longer needed.

The edge cases all stay in walk.h. An entry needs its five fixed bytes and must start before the CRC_32. A descriptors_loop_length longer than what is left gets cut by Take. A name length that runs past the descriptor body gets cut the same way, and TS_SI_CopyName still does the copying into the record. The printing side is being reworked to take a TS_Sink at the same time, but that doesn't touch how these fields are filled.

Tests should check that SDT decoding gives the same records as before for an ordinary multi-service section. They should cover a section listing more than TS_MAX_SERVICES services, where u16ServiceCount stops at the cap. They should also cover a trailing fragment shorter than five bytes before the CRC, which must be ignored, and a loop length that overruns the section. For service descriptors with truncated names, both the declared lengths and the cut name counts need checking. The walker should also get a direct test showing it visits every entry when the callback never returns false.